The functions that fetch or open the program's windows are named exactly like the window classes: ControlWnd, DescriptionWnd, AboutWnd, IntervalsWnd and PostTestWnd. A call such as ControlWnd(services_) reads like building a new window, not reusing the open one. I want names that are clearly distinct from the classes, and one shared way to find the open window of a class or else create it, so every window follows the same rule.

Today this header forward-declares QWidget and declares five free functions in kelvara. Each takes the WindowServices and returns a pointer to the ui class of the same name. The file's comment says a closing window gives up its name, so the next request builds a fresh one. The find-or-create logic probably sits in each function's definition, once per window. Because each function shares its class's name, call sites are hard to read. I will rename them ControlWindow, DescriptionWindow, AboutWindow, IntervalsWindow and PostTestWindow. I will also add a header template that scans QApplication::topLevelWidgets() for the class's kWindowName. If nothing matches, it constructs the window from the services. A shared template is better than five copies of the loop.

The match needs the object name and a successful qobject_cast. A widget that carries the name but is another class is skipped, and the scan goes on. The header must then include QApplication and QWidget, and the cast needs each window's complete type with Q_OBJECT. The definitions and every caller, the tests among them, need the new names. Tests should pin two things: two requests give the same window, and after a close a new one is built. Only one window of each name should ever exist.